When a peer's process goes away in a networked game, the last messages it sent before it went can be lost. Today the first send that fails to a departed peer closes the connection at once. Anything that peer wrote just before closing, such as its final game action, is never read. Our own closes have a second problem. Closing a socket while it still has unread input makes the kernel reset the connection, and the reset throws away data the other side has not read yet. A player catching up can then miss the game's last actions. Both kinds of message should get through.

Right now sendAll returns only true or false, and sendMessage treats every false the same way: it calls dropConnection straight away. That lumps together a peer whose send buffer stayed full for the whole SEND_PATIENCE, a send that failed for some other reason, and a peer that is simply gone, where send fails with EPIPE or ECONNRESET. The last case is the one that hurts. The peer may have written an action just before it closed, and those bytes are sitting in our receive buffer. Dropping the connection on the send failure throws them away before the read side ever sees them.

I'll make sendAll return a three-way result: SENT, PEER_GONE, or STUCK. A negative return with EPIPE or ECONNRESET means PEER_GONE. Everything that used to return false means STUCK: a zero return, any other error, the deadline passing, or poll timing out. STUCK keeps today's behaviour and drops the connection, because part of a frame may already have gone out and nothing may follow it. PEER_GONE only marks the connection with a new peerGone flag and returns false. Later sends then fail immediately, and reading carries on, so the connection ends where the reading ends. allocConnection has to reset the flag, and the Connection struct and the header comment on the send functions need updating to match. I could instead drain the socket inside sendMessage before dropping. But that would deliver messages from inside a send call, which can come back into the handler, so I'd rather leave that to the normal read path.

The second problem sits in closeConnection. Closing over unread input causes a reset, and the reset wipes out what we have already sent but the peer has not read. Before ::close, I'll drain the socket with non-blocking recv calls into skipBuffer_. I'll stop at 16 reads or at the first call that doesn't return more than zero, so a peer that keeps writing can't hold us there forever. The drained data is thrown away on purpose, since we are closing anyway. If more than that is still waiting, a reset can still happen. That's the "within reason" limit I'll accept.

I'll replace the existing transport test. In the new one, the peer writes an action and then closes. A send on the slot fails and a later sendReady fails too. Running the loop then delivers the action to the handler, and only after that is the slot closed and reported. A second test leaves a peer message unread, sends three actions, and calls closeConnection. The peer should then read exactly three frames' worth of bytes and see a normal end of stream, not a reset.

Callers that check isOpen right after a failed send might change behaviour, since the slot can now stay open briefly. I still need to look at those call sites.